In the strict-modes unit test, two spots are not laid out the way the project formatter would lay them out. One is a short case entry in the kCases table that is split over two lines. The other is a long conditional expectation whose wrap is hard to read. A formatting check, or anyone running the formatter, will keep flagging them. The file should match formatter output without any change in behaviour.

The kCases table entry for "." with mode S_IFDIR | 01777 puts its message "can be written by others (mode 1777)" on a second line, even though the whole entry fits on one line. The other entries wrap only because they are longer. In the ModeAndOwnerDecide loop, the EXPECT_EQ on f.fix wraps after the ternary's true branch. That pushes the colon and the empty-string branch far to the right, aligned under the question mark, which is awkward to scan. This is probably just what a formatter produces once the column limit is applied.

I will join the sticky-directory entry into one line. I will also break the fix expectation so that the condition stays on the first line and the "?" and ":" branches sit on their own lines at equal indentation. Values, comments and assertions all stay the same, so behaviour does not change. No new test is needed. The existing cases should still pass unchanged, and rerunning the formatter on the file should give no further diff.